The declarations of checkConfig and recordRun in the header, and their definitions, are wrapped across two lines even though they fit within the project's line width. The rest of the code is laid out differently, so these need reflowing to match the formatter and keep formatting checks and reviews free of layout-only changes.

Right now checkConfig breaks its parameter list after standardInput, and recordRun breaks after file. This happens both in the header declarations and in the matching definitions in the source file. Neither break is needed. The whole recordRun signature fits on one line. For checkConfig, only the errors stream has to go on a continuation line once the directory parameter moves up. I think these were wrapped for a narrower column limit than the one the project uses now. I'll reflow both the declarations and the definitions the same way, so the two files agree with each other and with the formatter.

This is purely a layout change. Parameter types, names, order and return types all stay as they are, and the doc comments above each declaration are left alone. No behaviour changes, so a new test would have nothing to pin down. The existing build and tests should pass unchanged. If the project runs the formatter in check mode, it should now report no differences for these signatures. writeFromAnswers, which sits just above them, probably needs a look for the same issue.